When a serial or Camera Link port fails to open, the application always says the port is in use by another program, even when the real problem is missing permission, a name that does not exist, or a path that is not a serial port. Users then look for a conflicting program that isn't there. Each failure should give its real reason, and permission failures should say how to get access. Separately, Camera Link libraries installed with the package, beside the program, should be found without any extra setup.

Today every backend's open returns a bare pointer, and a null pointer is the only signal of failure. So OpenPort can say nothing more than kPortInUseMessage. In CameraLinkPortBackend::open two very different failures become the same null: the name resolves to no library port through find, or the library's serialInit refuses or hands back no reference. I am changing the common open signature to return a PortOpening that carries either the port or an OpenFailure reason. Then every backend, including this one, the system one and the simulated one, has to change together.

For Camera Link I can't get much detail from the library. A name that find cannot resolve is NoSuchPort. A serialInit that fails or leaves serialRef null I will treat as InUse, because that is the most likely cause, and I'll note that in the header. Success wraps the CameraLinkSerialPort in the result. ProbePort only needs the port out of the result.

The second need is finding libraries the package installs. searchDirectories now checks PK70_CLSER_PATH, then the user's config folder. I'm adding a third location: a path under the running program's folder, built from PK_CLSER_FROM_PROGRAM and cleaned with QDir::cleanPath. I'm passing the program directory in as a parameter, defaulting to runningProgramDirectory(), rather than calling applicationDirPath inside. That way tests can give a fixed folder, and an empty string, which is what we get without a QCoreApplication instance, adds nothing. Tests should check that order, that the empty case is skipped, that an unknown name reports NoSuchPort, and that a refused serialInit reports InUse.